The journal's attempt record keeps the pager generation as a raw byte compared against mode constants from the program-state header, so any byte value is accepted. It should hold a proper two-valued generation, V1 or V2, so invalid modes can't be recorded and the journal stops depending on programming state.

Right now AttemptStart includes image/ProgramState.h only to get kModeV1 and kModeV2. Its mode field is a std::uint8_t that defaults to kModeV2, so nothing stops a caller from storing some other byte. The program state is also moving under programming/, and a production journal record shouldn't pull in programming internals just to name a pager generation. A small Generation enum with V1 and V2, kept in its own image header, fits better. It is what the image codec, the fuzzers and CradleSite's new GenerationOf are switching to, so the journal should use the same type rather than keep its own integer.

I'll include image/Generation.h here and make mode a Generation that defaults to Generation::V2. Callers such as the journal tests that assign kModeV1 or kModeV2 need updating. The serializer that writes mode into the journal, and any listing that reads it back, still need a look. Whatever they stored before, probably the raw byte, should stay the same on disk so existing journals still parse. A test should round-trip both V1 and V2 through BeginAttempt and the listing.